Code that keeps GDI objects as untyped HGDIOBJ, such as the VCL graphics wrappers and the tests, has to cast raw pointers by hand whenever it moves between that and HPEN, HBRUSH, HFONT, HBITMAP or HRGN. The Win shim needs a named, supported way to convert in both directions, like the casts that Win32 code writes.

The typed handles in this GDI shim are already overloaded through QX_TYPED_HANDLE, which gives each of them SelectObject and DeleteObject by doing a static_cast to HGDIOBJ. Callers such as TFont::Handle and the CreateHandle methods probably do the same static_cast themselves, which spreads the knowledge of the handle layout around the codebase. I will add ToGdiObject to the same macro, so each typed handle gets an overload that returns it as HGDIOBJ. In the other direction, the return type can't be picked by overloading, so I'll write one FromGdiObject template and explicitly instantiate it for each handle inside the macro. That keeps the template definition in this file while the header only declares it.

Neither direction checks the kind of object. That matches Win32, and a caller who needs to know the kind can use GetObjectType. The header declarations have to be added next to DeleteObject. The callers in the graphics wrappers then switch over to the new functions. A test should check that ToGdiObject(pen) compares equal to the handle that GetCurrentObject returns.